The test session can start only one program, always with a fresh home and no command-line arguments, and only ever looks at that one. Tests need to start a program with arguments, start a second one while the first runs, look at the newer one, and after ending it, go back to the earlier one.

Right now the session keeps a single m_program pointer beside m_processes, which owns everything started and ends it in reverse order. startProgram takes only a binary and, per its comment, gives it a fresh home and reports success once its main window appears. Because there is one pointer, starting another program would simply replace what the session looks at, and there is no way to end just that program and get the previous one back.

I will let startProgram take an optional argument list, defaulting to empty so existing callers keep working. I will keep a stack, m_programs, of non-owning pointers next to m_processes, which still owns the processes. Starting pushes onto the stack and sets m_program. endProgram ends the top one, pops it, and points m_program at the new top, or null if none remain. Two edge cases need care: endProgram on an empty stack, and the owned process in m_processes, which must be released as well so it is not ended twice at teardown. The success condition changes from the main window appearing to the program having started, so callers that counted on the window need a look. A test should start two programs, end the second, and check that programOutput and later queries refer to the first again.